The file-replacement tests have a gap. In the table of where and how a file is written, cases that start with no file never read back what was written, so a new file with wrong contents would still pass. The plain "own folder" case lives in its own hand-written test, apart from the table, with its own contents and checks. This file also keeps a private copy of a folder-listing helper that other tests now share. Every case that leaves a file behind should have its contents checked. Ownership and permissions should be compared only where an old file existed.

WhereAndHowTheFileIsWritten walks a table of cases. Each case gives a folder mode, an optional old file mode, an owner, whether a link is involved, the expected way of writing and the outcome text from the child. After the child runs, the loop counts the names in the folder using fileAfter, which is true when there was an old file or the write was not refused. It then stops with `if (!c.fileMode) continue;` before any content check. So for "a new file in a folder it may write but not read", nothing confirms that "new" actually landed. The guard conflates two things: whether there is a file to read, and whether there is an old owner and mode to compare against.

I will split those. The early exit becomes `if (!fileAfter) continue;`, so whenever a file exists afterwards I stat it, chmod it to 0600, read it, and expect "old" or "new" depending on Written::Refused. The linked target is read as before. Only after that comes a second exit, `if (!c.fileMode) continue;`, ahead of the uid, gid and mode comparisons. A new file has no before-status worth matching, so those comparisons must not run for it.

With that in place, the standalone WritesANewFileAndReplacesAnOldOneKeepingItsPermissions is redundant. It wrote "first", then chmod'ed to 0640, wrote "second, longer", and checked that the mode stayed 0640 and that only "layout.txt" was present. I can state the same thing as two rows in the table: "a new file in its own folder" with folder 0700 and no old mode, and "a file in its own folder" with folder 0700 and old mode 0640, both by Owner::Writer, unlinked, Written::NewFile, "replaced". The table already checks the name count, the contents and the kept mode. Through the child it also checks the outcome text, which the old test did not. I could keep the separate test instead, but then the ordinary case would be checked differently from its neighbours.

That test used Names() rather than the private NamesIn helper, and the table already calls a NamesIn. The other tests in the project now list folders through a shared NamesIn next to the scratch-folder support, so I drop the local copy and the `<algorithm>` include it needed. I still need to confirm the shared version sorts and returns plain file names as the local one did, and that it is visible here without a new include.

The edge cases to pin down are these. A refused write with no old file must leave zero names and skip all reads. A new file must be counted, read back as "new", and never compared against a before-status that was never filled in for it.